Values typed into the editor or read from the JSON and CSV sources are not checked consistently against what each kind can hold. A large Currency amount can overflow instead of being refused, and the error messages do not say what range is allowed. Out-of-range input should be refused, and the message should name the valid range.

Right now the range knowledge is scattered. The table source keeps its own Int16 and Int32 limits and computes the Single limit inline in floatFromNumber. The editor's whole() takes lo and hi from each caller. dateText keeps the first and last day as private constants. The editor's currency reader allows up to 15 integer digits and multiplies them by 10000 in a qint64. At the top of that range the result passes 2^63 and wraps, so no error is reported. I want one declaration of each kind's range next to VarType, so the editor, the sources and the display all share it. That means wholeRange, fitsSingle, a currency scale, and the date bounds.

For the messages I need bounds that read back correctly, so largestShown cuts the maximum down to the 7 or 15 digits the text form shows. Currency needs care at the edges. The negative side allows 2^63 while the positive side allows one less. Negating must happen in unsigned arithmetic, since -2^63 has no positive counterpart. Tests should pin both exact limits as accepted, one ten-thousandth past each as refused, 16-digit inputs as refused, and Single values just under and at the halfway-to-infinity point. They should also check that the messages print the bounds.